Integer fields can be read two ways: the loader reads them in place with decodeInteger, and decode carries its own copy of the same rules. The two can drift apart. A field must be a whole number in both paths or in neither, with the same value.

Right now decode has its own rules for integers. For Int2, Int4, Int8 and ObjectId it calls integer(text). For Numeric it tries integer first and then floating. decodeInteger, which sits just above it, makes the same choice a second time. I want decode to ask decodeInteger first and return an Int whenever that gives a value. Then the switch no longer needs the integer cases. Float4 and Float8 can fall through into the Numeric branch, which now only tries floating, and the comment about numeric sums moves up with the call. Numeric is probably the only type that needs both steps, and this keeps it in one place instead of writing a third copy.

The order matters. decodeInteger must give nothing for Float8 "3", so a whole double stays a Double. It must also give nothing for Text "12" and Bool "t", so those reach their usual handling. The test should check several kinds of input. Whole values must match in both paths: smallint, bigint at INT64_MAX, and an oid above a signed 32 bits. A numeric with a fraction must become a Double. Text like "12x", an empty field and a bigint beyond 64 bits must stay text. For every case, decode must give an Int exactly when decodeInteger gives a number, and the same number.